Charts don't work in the desktop client. Opening a chart today leaves an empty tab, because the client has no chart viewer. The quick-access panel never lists charts at all, and the local cache does not copy the chart table, so ordinary users have no chart definitions to read. We want the charts a user may see listed by name under "Graficos". Clicking one should open a tab that draws it from its dataset and can be refreshed. A chart that cannot be drawn should say why in its tab.

Right now MainWindow::MostrarObjeto handles ObjectKind::Chart by creating a new tab, tagging it with the chart type and updating the ribbon, and nothing more. Its comment says the platform has no chart viewer. The navigation model reads only cubo, conjunto_dato and pagina_web, so charts never appear in the quick-access list. The cache's table list and transfer order also leave out grafico, so a sales user working from the local cache has no chart rows. The permission editor test even states that the demo has no charts. Fixing this properly touches all of those places, not only the viewer.

Cubes, datasets and spreadsheets already open through the ViewerRegistry. Each uses an opener function that builds a viewer, sets its permissions and locale, translates it, and sets it as the sheet's document. I will follow that pattern with a chart opener registered for ObjectKind::Chart, plus a MostrarGrafico that builds a DocumentRequest, calls abrirDocumento and updates the ribbon, like MostrarCubo. I prefer this to drawing the chart inline in MostrarObjeto. The registry already gives me ribbon kind, tagging and error propagation the same way as the other viewers.

In the navigation model, the grafico table has no Grupo_acceso_rapido column, so I cannot add that field unconditionally. Each source gets a flag saying whether it has a group column. Charts pass an empty group, so defaultGroup has to map Chart to "Graficos". Charts are read last. The cache needs a grafico table definition, and grafico has to be copied from source 1 before the log and permissions.

Failures come in two kinds. An unknown chart type, such as Radar, should not throw; the viewer shows a message naming the type and keeps the tab. A dataset whose SQL fails should surface an EClientError to the caller, as the other viewers do. Before rethrowing, the opener sets the sheet caption to the chart's name so the tab is still labelled. Numbers must be formatted with the session locale, which means a decimal comma in the test session.

The MainWindowTest should check several things:
- "Graficos" holds four children, sorted by name.
- Clicking "Ventas mensuales 2024" opens one tab with the chart tag, whose document is a ChartViewer of ribbon kind Chart.
- That chart has two series (a one-set bar series of twelve months plus a line), three axes, the chart's name as title, and 24 labels matching a thousands-dot, decimal-comma pattern.
- btnActualizar is enabled, and performing Actualizar replaces the QChart.

The remaining demo charts should also be checked. Chart 2 is a doughnut with three slices, a hole and the definition's colour on the third slice. Chart 3 is a stacked series of three sets with 8×3+8 labels, one per segment and one per stack total. Chart 4 is a horizontal bar series of twenty bars with the legend hidden. Screenshots are saved along the way.

For failures, the test inserts a broken dataset and two charts. The Radar chart keeps its tab, titled "Tipo desconocido", with a message containing «Radar». The broken-dataset chart throws EClientError, yet leaves a sixth tab titled "Conjunto roto" whose message starts with the dataset-failure text. The ordinary-user test should see "Ventas mensuales 2024" through the cache. The permission editor test now expects the four demo charts listed with their ids.